When the program runs in Czech or Slovak, message boxes still show the engine's English phrases, such as "Wrong password" or disk errors. A box without a caption has an empty title. Qt's file dialogs also leave some texts untranslated: file kinds like "Folder" and Slovak standard buttons like Cancel. Users should see their own language throughout, and every box should carry the program's name when it has no caption.

Right now AppUiHost::messageBox follows the language and then passes the text and caption to QtUiHost unchanged. The engine's English strings therefore reach the user as they are, and an empty caption gives a box with no title. I will run both the text and the caption through EngineMessageText, and when the caption is empty I will use "Kordyne", the name the main window shows. setLanguage also has to set QLocale's default so that dates and numbers in Qt's dialogs match the chosen language.

Debian's qtbase files are missing some strings, so I need a second translator that QCoreApplication asks before Qt's own file. I will install it only when Qt's file actually loaded; with no Qt translation there is nothing to fill in. It lives in qtMissing_. Removal happens in two places, the destructor and language changes, so I will put it in one helper, removeQtTranslations, that removes and resets both translators. Switching to English must leave Qt's own English texts in place. The tests should cover three things. First, a box with no caption gets the program name as its title and a translated text. Second, an engine box gets a translated caption. Third, the filled-in texts work in both languages and disappear under English, while texts Qt already translates stay Qt's own.